Attribute assignment statements (`obj.x = v`) in the interpreter are slower than they should be. Each one re-hashes the attribute name, then pushes the assigned value onto the operand stack only for the next instruction to pop it straight off. Hot loops that set attributes pay for this on every iteration. Attribute stores should be cheaper, with no change in behaviour.

Today `SetAttr` takes only the name from the decoded op and calls `object->SetAttr(name, value)`, which probably hashes the name again on every execution. The decoded op already carries a `hash`, so I can use `d.name` and `d.hash` together with a hashed setter, `SetAttrHashed`. That setter may still need adding to the object types, and it must behave exactly like `SetAttr`. After a successful store the value is pushed back, and in a plain assignment statement the next opcode is very likely `op_popstack`.

I peek at the next byte and fuse the two ops only when the following hold: the IP is still inside `code`, that byte is `op_popstack`, the thread has at least one unit of `m_iBudget` left to charge for the skipped op, and `VsMachine::FastPaths()` is on. When they do, I skip the push, step the IP past the pop and charge the budget. Otherwise the value is pushed as before.

Tests should cover:
- Same results with fast paths on and off.
- Budget accounting stays the same.
- A setattr at the very end of a block.
- A setattr used as an expression, where its value is still consumed and no pop follows.